The two filtered US monitor grids, the direct one and the model-relative one, each carry their own identical copy of the filtering bookkeeping: logging, writing and reading the filtering info. That bookkeeping should live in one place, so that future fixes or additions apply to both grids.

Right now TUSMonitorModelRelativeGrid and TUSMonitorDirectGrid each declare a FilteringInfo member and override UpdateLog, WriteStreams and ReadStreams with the same bodies. UpdateLog adds a "Monitor Filtering" child when FilteringApplied is set. WriteStreams writes the filtering info into a grid-specific stream before it defers to the base. ReadStreams reads that stream back. The only differences are the base class and the stream name. I plan a class template, TUSMonitorGrid, that takes the base grid and the stream name. Mixin inheritance keeps each concrete class deriving from its own base. A shared free helper would still leave three overrides in each class, and a common base class cannot sit above two different bases.

The stream-name constants have to be declared before the class definitions, so I move them up. Their string values stay the same, so files saved earlier still read. The out-of-line definitions in this file and the direct-grid source go away. The new header must include the filtering and log helpers. A test should round-trip both grids through write and read, check that FilteringInfo survives, and check that the log child appears only when filtering was applied.